When an atomic file write fails, callers only get back false. The server-list fetch, for example, can only say the list was not kept, never why. That is a problem when a file size limit is hit, the disk is full or permissions are wrong. A failed write should report the error number and a readable message of the form "cannot write <path>: <system error text>". The old file must still be left untouched. The atomic replace logic should also be usable on its own, apart from the profile document cache.

This header declares writeFileAtomically, writeFilesAtomically and removeLeftoverTemporaries next to the profile load and save API, and the write functions return plain bool. The errno from the failing step is lost. Telling callers to read errno afterwards would be fragile, because the cleanup (removing the temporary, restoring state) can overwrite it. So I want a small result object that is false on failure and carries the error and a reason() string. The file-replacement code has nothing to do with parsed profiles, so I am moving it into its own atomic_file.h, which this header includes. Here I keep only a writeFilesAtomically wrapper. It calls the generic replaceFilesAtomically and also forgets the cached documents for those paths, so a later read does not serve stale content. removeLeftoverTemporaries probably moves along with the rest and still needs a look.

The result type converts to bool explicitly. keepEtag therefore needs a static_cast, and the fetch code writes its two files in a loop that prints reason() to stderr. I still need to check every other caller of these functions. The test runs under a 1024-byte file size limit and should pin down three things: the error is EFBIG, reason() matches "cannot write " plus the path and strerror exactly, and the old file keeps its contents.